When a window system fails on one thread while the window thread also ends the process for a failure of its own, both can write last words to stderr. Only one line should come out, from whichever thread ends the process first, so the error stays readable.

Right now endAtOnce writes its line to whatever descriptor lastWords holds and calls endProcess(1). Nothing stops a second thread from doing the same at the same moment. The window thread's failure path in SdlPlatform::serve also hands an error back so that the caller can end the process with its own message. So two threads noticing trouble together can interleave or repeat their last words. I'll add a file-local std::atomic_flag. The first thread to set it goes on to speak and end the process. Any later one parks in a pause() loop and waits for the process to go away. That is simpler than a mutex, and it costs nothing on the one-caller path. A mutex held while calling endProcess would also leave the others blocked, with no clearer meaning.

The window thread doesn't go through endAtOnce, so it needs its own way in. claimEnding takes the flag and returns, and serve calls it before reporting failure_. If another thread already holds the flag, the window thread waits for that thread instead of speaking.

The edge case is the window thread claiming first. A later endAtOnce from another thread then parks, and the caller's message is the one that comes out. But that caller has to actually end the process, or the parked thread waits forever. I still need to check what the caller of serve does on failure.

A test should race endAtOnce against the serve failure path and check that exactly one line reaches stderr and the exit status is 1.